The forward dialog and the held-mail forward walk each report to the user through their own hooks. CForwardDlg has a public `warn` callback. The forward service has `askWalk` and `tellWalk`. Tests have to patch each of these by hand, and production code has to wire each of them separately. The compose windows are moving to a single shared prompts object, and the forwarding code should do the same. Its warnings, questions and notices should go through the same injected prompts, with a proper icon, so one recorder in a test captures everything.

Today the forward dialog test builds `compose::CForwardDlg` with the settings and the account address, then overwrites the dialog's public `warn` member with a lambda that collects strings. After `accept()` with no forward address, it checks that exactly one string, "自動回送に転送先アドレスは必須です", was collected. The walk fixture does something similar on the service. `askWalk` records the question and answers true, and `tellWalk` appends to a `messages` list. Alongside these there is already a `prompts.answerQuestion` on a `testsupport::RecordingPrompts`, so two reporting paths exist side by side.

The trouble is the per-object hooks. Every dialog or service that talks to the user invents its own callback, and the caller must remember to replace each one. The compose tests are being moved to `RecordingPrompts` plus `options.prompts` and `service.windowOptions.prompts`, which drops `askSave`, `askOkCancel`, `showMessage` and similar. Forwarding should follow that pattern rather than keep its own islands. The dialog will take the prompts object as a constructor argument, the way it already takes the settings, instead of having a settable member. That keeps it impossible to forget the wiring.

For the dialog test, I construct it with a `RecordingPrompts` and assert on `prompts.messages`. It should hold exactly one entry, checked with ASSERT_EQ before indexing so a miss doesn't read out of bounds. That entry should carry the same Japanese text and `frame::MessageIcon::Warning`. The icon is new information the old string-only hook could not carry, so pinning it is worthwhile. The rejection behaviour is unchanged: the result still must not be Accepted, and setting "回送先" afterwards still proceeds as before.

In the walk fixture I remove `askWalk` and `tellWalk`. The existing `answerQuestion` callback already pushes into `questions` and presumably answers yes, so the two question-order checks keep working. That is provided the walk really asks through the prompts object, which I still need to confirm in the service code. `messages` stops being a field and becomes a method that converts `prompts.messages` texts to a QStringList. It is read live inside `WaitFor`, so the lambda calls `messages()` each poll and sees entries appended asynchronously.

The tests should pin a few things. The held-mail walk still asks "3 件の送信を保留されたメールがありますが、今送信しますか?" first and the continue-after-failure question second. It eventually shows "2 件送信しました" through the prompts. A failing single forward still shows nothing in a box and asks nothing: `messages()` and `questions` are both empty and the status line carries "550". That last case guards against the refactor accidentally routing the failure into a message box.